Marking VHDL word operators scans every character of the prepared text, and each character runs a chain of range comparisons to decide whether it belongs to a word. On large inputs this classification sits on the hot path. We want it cheaper per byte, with exactly the same characters treated as word characters as today.

In markVhdlWordOperators the loop walks from position 1. It calls isWordChar on text[pos] for every candidate that follows a space or ')', and it calls isWordChar again for each character while it extends a word. isWordChar tests two letter ranges plus underscore, so each call is several branches. I want a 256-entry lookup indexed by the byte. To keep one definition of what a word character is, I make isWordChar constexpr and build the table from it at compile time with a constexpr lambda. That avoids a second hand-written list that could drift from the first. The table needs std::array, so I should check that <array> is included.

The main edge case is bytes with the high bit set. char may be signed, so indexing the table directly could use a negative index. I cast to unsigned char before the lookup. For those bytes the table holds false, which matches isWordChar. A test should confirm that the table matches isWordChar for all 256 byte values, including non-ASCII bytes. It should also check that operator marking output stays the same on mixed text.